Printing from the grid services today goes through a small ad-hoc printer state that only places single lines of text. It has no Tab columns, no number items and no pages of its own, and it is not the printer surface the rest of the port uses. The page-number routine should print through the shared print surface, so its position, font handling and page counting match every other printout.

At present the header declares a PrinterState struct holding a QPrinter pointer, a QPainter pointer, currentX/currentY in twips, a font size and a page number, plus printerPrintLine. gsubPrintPageNo writes those fields directly. It puts the X position 20 mm left of the right margin and the Y position at twips(pageHeight) minus the distance, prints the page number at 7 pt, then restores the font size and CurrentX. The caller has to bump page by hand next to printer.newPage(), so the number printed depends on that bookkeeping. The line printer also measures with the printer's own font metrics. It knows nothing of Tab columns based on the old average character width.

I am replacing the struct with a forward-declared platform::PrintSurface and dropping printerPrintLine and the local painterOf check. The surface owns the position, the font size and the page count, and new pages go through it. gsubPrintPageNo keeps the same arithmetic and restore behaviour, but it uses the setters and printLine with a text item. It takes the number from page(). Callers that build a PrinterState have to move over to it. The tests must still show that the digit lands at 10489 twips on page 2 after one newPage(). The font size and CurrentX must come back, and CurrentY must end up a 7 pt line below. A painter that was never begun should still raise printer error 482, which the surface probably throws now.